This test file for the terminal-escaping of printable text doesn't match the project's formatting style. Its includes aren't in sorted order: the pipeline header sits after the util headers. One table entry runs past the line length. The cases built from adjacent string literals are packed onto one line, which the formatter would lay out differently. I want the file to come through the project's formatter unchanged, so style checks pass and later edits produce clean diffs. The test's behaviour and coverage must stay exactly as they are.

The test checks that printableText escapes bytes that act on a terminal and keeps printable UTF-8 as it is. It builds this from a table of raw and shown string pairs. Nothing in the table's content is wrong. The include block lists "util/file_error.h" and "util/printable_text.h" ahead of "pipeline/look.h", and alphabetical sorting puts the pipeline header first. The UTF-8 case with "café", the Japanese text and the emoji carries the same long literal in both fields, so that single line runs long. The three C1 and bidi cases use split adjacent literals such as "\xc2\x9b" "2J". The split is deliberate: it stops the hex escape from swallowing the hex digit that follows. Those lines aren't laid out the way the formatter puts each piece of a braced initializer on its own line.

I'll apply the formatter's layout by hand, or run it on the file. I won't rewrite the literals, for example by joining them into one string, because the split in "\xc2\x9b" "2J" has to stay. "\xc2\x9b2J" would not mean the same bytes, and the same holds for "a\xe2\x80\xa8" "b", since b is a hex digit. Sorting the includes is harmless here because each header should stand on its own. Probably worth a glance that "pipeline/look.h" doesn't depend on anything pulled in earlier.

No new test is needed. What has to hold is that every pair of raw and shown bytes is identical after reformatting, and that the test still passes unchanged. Running the formatter again afterwards should produce no output.